The engine header that declares the VM helpers and the `qmnum` number operations does not follow the project's formatting rules. Some declarations run past the column limit, and the small inline helpers such as `bits`, `lsh`, `divint` and `mod` each sit on a single line. Other sources have the same problems. Any edit near these spots tends to pull unrelated reformatting into its diff, and a formatter check would flag the files. I want the header, and the sources that share these problems, formatted consistently with the project style. Behaviour must not change at all.

The header declares `vm_gettable` and `vm_call_event_result` on single lines that are too long. In `qmnum` it defines `bits`, `shift_count`, the bitwise helpers `lsh`, `rsh`, `bor`, `band`, `bxor` and `bnot`, and the 64-bit `divint` and `mod`. All of these are one-line inline functions. The project's formatter style probably puts function bodies on their own lines and wraps at the column limit. That means these lines are outliers, and whoever next runs the formatter over the file gets churn they did not intend. The sources that go with this header have the same problems: one-line `case` labels with their statement, one-line helper functions, over-long calls and conditions, and an include of `runtime/errors.h` placed out of alphabetical order.

I prefer to run the formatter with its existing configuration over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to relax the rules to allow short functions or case labels on one line. Most of the code presumably already follows the stricter form, and loosening the rules would only legitimise the outliers. The change should contain nothing but whitespace and line breaks, plus the single include reorder.

The main risk is meaning slipping during the reformat, so I will check several things. The `count = 0` default on `vm_gettable` must remain on the declaration. Every `qmnum` function must stay `inline` in the header, with the same expressions: the shift count masked with `31u`, and the quotient and remainder computed through `int64_t` so that -2147483648 divided by -1 does not trap. The comments above these functions must stay attached to the right declarations. In the switch statements that fall through to `arg_error`, which does not return, splitting the case labels must not change control flow. Moving `runtime/errors.h` later in the include list is only safe if no earlier header depends on it being included first. That still needs a look, although a clean build would reveal any such dependency.

No new test is required, because nothing observable changes. The existing test suite should pass unchanged, and the build should produce no new warnings. The real check to pin down is a formatter dry run over the touched files that reports no differences. That confirms the files now match the configuration and keeps later diffs free of formatting noise.